Every CLI test file carries its own copy of the small helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies come in two slightly different shapes. I want one shared helper used by all of them, so a fix or change applies everywhere.

Right now this file defines an anonymous-namespace Out struct holding code, out and err, and a RunCli that passes the args and two ostringstreams to Run, then copies the results out. The same code is pasted into at least one other test. Several more files define a different RunCli that returns the code and fills out and err through reference parameters. I'll put both forms in one shared test header under ovix::test, with a CliOut struct and two RunCli overloads. One overload takes only the args and the other takes args plus two string references, so calls can't be ambiguous.

I keep the local name Out as an alias so the fixture and test bodies stay the same. Rewriting every caller to one form would add churn for no gain. The test include path may need to find the shared header, so I should check the build setup. I should also check whether the sstream includes are still needed. The existing tests passing unchanged is enough to confirm the move.